Deriving words from a dictionary entry is slower than it needs to be on large affix files. Each derivation call re-tests every flag of the entry to decide whether it names a group, a directive or nothing, and assembles the missing-flags report piece by piece during the walk. For entries that use an alias, the same report is rebuilt for every word, although it never changes. The derivation walk and the missing-flags reports should stay exactly as they are, including comma separation of numeric flags, while the repeated per-word work on flags goes away.

Today `resolveFlags` works out, for each flag, whether it is missing with an inline test: not special, not `notMissing`, and no `prefixY`, `suffixY` or `suffixN` group. The result only feeds `anyMissing`. The deriver then finds the missing flags itself through `addMissing`, which, outside the continuation case, appends each flag to `missingFlags` during the walk and puts a comma between numeric flags. So every call walks every flag and repeats checks that depend only on the table.

Those facts are fixed once the groups have their ids, so I want to store them on `FlagInfo`: `hasGroup` for a PFX Y, SFX Y or SFX N group, and `missing` for the full test. The loop that sets them has to come after the group slots are filled and before the continuation and alias flags are resolved, because `resolveFlags` will then read `info.missing` rather than recomputing it. At the same time `resolveFlags` can record where in the list the flags that do something sit (special, or with a group) in `active`, and the last non-special flag in `lastLookedUp`. A walk that polls nothing then only visits those positions. Both have to be cleared at the start of `resolveFlags`, or a reused `FlagList` keeps stale indices.

For the report I prefer to build it after the walk instead of while walking. A shared `appendMissingFlags(list, end, out)` walks the first `end` flags and appends the missing ones, with the comma rule for numeric mode that now sits in `addMissing`. The bound is checked against the list size too, so an `end` past the list is harmless. Alias lists never change, so I build their full text once into `missingText` while the table is built. The deriver can hand that string over when the top-level walk reached the end of the list, and rebuild it with `end` when the walk stopped earlier. Continuation steps keep their own de-duplicating append, which is narrowed to the continuation case.

Handing over a shared QString has a consequence in the state reset. `resize(0)` on a shared string would detach it and allocate for nothing, so the reset should drop a string that is not detached and only truncate one it owns. I also need to check that nothing appends to `missingFlags` in place while it may still share the alias buffer. Implicit sharing should detach it on write, but it is worth a look.

Tests should show that a word with inline flags and the same word through an alias give identical missing reports. They should cover numeric flags such as "101" and "7", which must come out comma-separated. Flags equal to the NEEDAFFIX text and special flags must stay off the list. A walk that ends early must report only the flags it reached. Several derivations in a row must not carry one entry's report into the next or change an alias's stored text.